The paging test that checks every stored row shows exactly once, whatever changes before the next page, leaves the riskiest case untested. No page ever ends on an undated row with dated rows still to come, or the other way round. The test data should put page ends on both sides of the undated/dated boundary, in both date orders. The test comment should also say where undated rows sort going down.

Today the test adds PageSize + 44 probes and leaves every fifth one undated. Going up, Nulls come first, so the undated block is only about a fifth of the rows, far less than a page. The first page therefore ends well inside the dated rows. Going down, the undated rows sit at the tail. Either way, the continuation from the last row read never has to cross between a Null date and a real one. That crossing is exactly where a keyset condition on a nullable date is easiest to get wrong. The comment also names only "Nulls first going up", not that they come last going down.

I'll make a page and a little more of the rows sort before the others. I pick them by i % 13 < 7, so they mix with the other kind by key and are not one contiguous run. Going up (order 1) those rows are the undated ones; otherwise they are the dated ones. I'll raise the count to 2 * PageSize + 44 so the first page ends on a first-sorting row with both kinds still after it, and the second page ends on the other kind. For order 0, the date split only varies the data. The dates repeat every 37 rows, so ties by key are still exercised. The existing per-change assertions stay as they are. What this pins down is that no row is lost or repeated across either boundary.